Moving a finished download onto a different file system copies the bytes straight into the final name. While the copy runs, or after a crash or kill partway through, the user's chosen name holds a truncated file that looks like a real download. Later runs may also find it occupying the name. The move should still never replace an existing file. The final name should only ever appear holding the complete file, and a failed or interrupted copy should leave nothing under that name. An interrupted read caused by a signal should not count as a failed copy.

Today `moveWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EXDEV, EINVAL or ENOSYS, it tries `link` followed by `unlink`. EEXIST from the link is passed back, and any other link failure falls through to a manual copy. That copy opens the source non-blocking and without following links, checks that it is a regular file, and creates `to` directly with `O_EXCL`. It then loops over `read` and `writeAll`, and unlinks `to` if anything goes wrong. The weak point is that `to` is the file being written. Anyone looking at that name mid-copy sees a partial file. If the process dies, the cleanup never runs and the partial file stays under the real name. Across file systems, `link` fails with EXDEV anyway, so every cross-device move takes this path. A read interrupted by EINTR is also treated as a fatal error.

I want the final name to appear only through a rename, which is atomic within one file system. I'll split the work into three parts. The first is a `renameWithoutReplacing` that does the no-replace rename. Only for EINVAL or ENOSYS, meaning a file system without the flag, it falls back to link plus unlink, and it returns EXDEV untouched. The second is a `copyBeside` that copies the source into a hidden sibling in the target's folder, named with a leading dot, the source's base name and `.tolva-part`. The third is a `moveWithoutReplacing` that tries the rename, and on EXDEV alone makes that copy and then renames it into place without replacing. The copy lives on the target's file system, so the second rename never crosses devices. If the final rename fails, for example with EEXIST because the name was taken meanwhile, I delete the copy and keep the source. The source is unlinked only after the rename succeeds.

Another option would be to keep copying into `to` and add cleanup for leftovers at start-up. That still exposes a partial file while the copy runs, and it cannot tell a user's real file from our fragment. A fixed hidden name beside the target avoids both problems. I unlink any stale copy from a killed run before creating it with `O_EXCL`. If `to` has no slash, the folder is ".". On a read error, write error or close error, the hidden copy is removed and the errno value is returned. The header says the copy is flushed to disk before the rename. I need to make sure the copying code really syncs it, or the atomic rename could expose an empty file after a power loss.

One behaviour changes. When the same-file-system fallback's `link` fails with something other than EEXIST, the error now goes straight to the caller instead of being retried as a copy. The callers in the download manager, which match on EEXIST and other errno values, still need a look to confirm that is handled. The header comments also need updating to match.

Tests should cover several cases. A cross-device move must produce the full file under `to` and remove the source. A taken target must give EEXIST, leave the source intact and leave no `.tolva-part` file behind. A stale hidden copy in the folder must be replaced rather than block the move. A target name without a folder must work as well.